The scripted test device peer still accepts `--stray-after KEY KEY=VALUE` and lists it in its usage text, but the tests no longer need a stray frame sent after a key. Drop the option, so the peer's command line and usage offer only behaviour that is still wanted.

At the moment `main` handles `--stray-after` when at least two arguments follow it (`i + 2 < argc`). It reads the next two into `script.strayAfterKey` and `script.strayFrame`. `usage` puts the option on a line it shares with `--noise TEXT`. I will take out that parser branch and reflow the usage text into two lines. `--noise TEXT` moves onto the first line, after `--refuse KEY]...`. Every other branch, such as `--refuse`, `--silent-after`, `--error` and `--noise`, keeps its present form.

The two fields, and whatever code in the peer sends the stray frame once the key is seen, probably live in the script type and its replay logic. They still need a look, so that nothing is left unused. I also need to check that no test or helper still starts the peer with `--stray-after`. After this change the flag would fall through to the handling for unknown arguments, and such a test would then fail in a confusing way. There is no new behaviour to pin down. A test only needs to confirm that the remaining options still parse as before.